Two bevelled button widgets do nearly the same job. The dialogs use PanelButton and the results window uses ColorButton. Both are set up the same way, with a parent and a colour. Merge them into one shared button widget so every window looks the same and bevel or colour fixes only happen once.

Today the TForm3 header forward-declares PanelButton and types Button1 ("CALCULEAZA LEGATURI") and Button2 ("RENUNTARE") with it. TForm5 does the same for its OK and cancel buttons. TForm4 uses a different class, ColorButton, from the results folder, for its paging, help, return, print and close buttons. All of these are made with a parent and then given a colour through setColour. TForm3 relies on a clicked signal. TForm4 relies on mousePressed and mouseReleased. The shared widget therefore has to offer all three signals, because TForm4 acts on press rather than on click. Keeping one of the two old classes and pointing the other callers at it would leave a dialogs-specific or results-specific header in shared use. I'd rather put one widget in a neutral widgets location.

In this header the change is only the forward declaration and the two member types. The .cpp has to switch its include, the constructors, the connect calls and the loop over the buttons. The dialog tests probably include the old header and need the same switch. I also need to check the build lists. Tests should show that clicked fires on a release inside the button and that the colour set through setColour is applied.